The coarsest-quantiser bound for seams coded to a rate lives only in the H.264 and H.265 seam code, as qpmax strings built by hand. Other encoders held to a rate get no such bound. On a near-still source, such as a slideshow or a screen recording, their pictures can come out ruined or empty. The code that gives an encoder the source's picture geometry and colour is also copied in several places, and the copies disagree on the aspect to use when the source states none. I want one bound that any rate-held encoder can ask for, and one consistent way to match a source's picture.

Today `openEncoder` and `openHevcEncoder` each add `qpmax` to their parameter string when `m_bitRate > 0`, working from a file-local `kSeamCoarsestQuantiser` of 44. The H.264 path works out the luma depth from the source's `p->format` and adds 6 per bit over 8, because libx264 counts quantisers that way. libx265 gets plain 44 at every depth. The reasoning behind 44 is written only here, yet it is a property of rate control on starved sources in general, not of smart cutting. A seam or transcode that goes through MPEG-1, MPEG-2 or MPEG-4 has no protection at all.

The fix I want is for the encoder wrapper to own the bound. A caller says "bound me" before `open()`, and `open()` turns that into the right knob for whichever library it opened. For libx264 that is `qpmax` at 44 plus 6 per extra bit, taken from `c->pix_fmt`. That format equals the source's once the picture has been matched. For libx265 it is `qpmax` at 44. For FFmpeg's MPEG encoders it is `qmax` clamped to 31, the coarsest scale they have. Other encoders are left alone. I prefer this to copying the qpmax string into each caller, which is what the present code invites. With one flag, the depth rule and the per-library scales live in one place, and the constant and its measured reasoning move into the wrapper's header.

Some edge cases need care. A caller or user may already have set `qpmax` in the x264 or x265 params, and I don't want to override or duplicate it. So the helper that appends a parameter matches the key only at the start of the string or after a colon. A key that merely contains `qpmax` as a substring should not count. The libx265 quieting (`log-level=error` unless trace is on) must keep working. It becomes another use of the same append-unless-set helper. For the MPEG encoders I take the minimum with the existing `qmax`, so a tighter caller setting survives.

The picture matching has the same problem of duplication. `matchSource` here and the MPEG seam opener each copy width, height, pixel format, aspect, range, primaries, transfer, colour space and chroma siting. The copies disagree on an unstated aspect: this file uses 0:1 and the MPEG code uses 1:1. I'll make one static `matchPicture` that uses 0:1 for unknown. libx264 and libx265 then state none, and the MPEG-2 and MPEG-4 encoders write square pixels for it, which is how a decoder reads a source stating square pixels anyway. The shared version also checks that the denominator is positive, which neither copy does today. `matchSource` keeps setting the time base, frame rate and its no-reordering settings itself.

Both seam openers then drop the qpmax strings, the H.264 one its local format lookup too, and call `encoder.boundQuantiser()` under the same `m_bitRate > 0` condition. The comment explains why: a seam held to a near-still source's rate would starve its pictures. The x265 `crf` and the pools and threads settings stay as they are. Whether the MPEG seams or any transcode path should also ask for the bound still needs a look at their rate handling.

A test should pin down several things. A rate-held 8-bit x264 seam gets `qpmax=44` and a 10-bit one gets 56. An x265 seam gets 44 regardless of depth. A user-supplied `qpmax` is left untouched. An MPEG-2 encoder ends with `qmax` no greater than 31. Without the bound request, no qpmax appears. For picture matching, it should check that a source with no aspect, or with a zero denominator, yields 0:1.